The diagnostic helpers draw Gaussian inputs and run other block-parallel loops without a caller-chosen worker pool. Callers should be able to pass the pool they already own into gaussian_input and the other block-parallel diagnostic helpers, so this work runs on it.

Today gaussian_input takes only the graph input and its precision. It fills `tensor.values` through for_each_block(count, ...), where each block writes samples computed from `gaussian(seed, i) * scale`, rounded through half when the precision is F16. That for_each_block call names no pool, so where the blocks run is decided somewhere I do not pass in. The helper now takes the pool in its signature (zelvor::WorkerPool&), as gelu, round_to_half, pack_bindings, gemm_smoke_expected and OutputComparison do. This makes pool ownership explicit and consistent across the diagnostics, and I prefer it over keeping a hidden default.

Each sample depends only on its index, so splitting into blocks is harmless, and values must be identical whatever the pool's size. The header declaration and its comment need updating, and every caller of gaussian_input must pass a pool. A test should check that the output is deterministic for a given input, across pools of different sizes, including an F16 input.